Data-driven tests now write their case tables inline in C++, mixing typed QTest columns with hand-built string tables. The cases should live as plain rows outside the test code, where they are easier to read and extend. Every test should read its rows the same way.

In this file, declinedOrUnreadable_data declares a bool "resume" column and a QByteArray "bytes" column. An empty (null) QByteArray means "keep the fight as it was saved". Other tests already read string cells through cells<N>() from tables built by textTable, but this test still uses QFETCH with typed values. I want every _data function to call a shared fileTable(), which probably loads the rows from a file kept for each test. Once no test calls textTable, I can delete it from the helper header. textRow stays, because names_data still adds rows by hand for names too long to write in a text file.

Cells become strings, so I have to map them back myself. "yes" means resume. A file cell of "saved" leaves the fight untouched. "garbage" writes 300 bytes of 0x7f, and anything else writes empty content. The test behaviour should stay the same: after a decline, or after a garbage or empty file, the saved fight is not resumed. The table file needs a row for each of the three cases, named declined, garbage and empty, so I still need to check that those rows exist and that each has two cells.